Pressing Ctrl-C while the command line compiles or uploads a sketch does not stop the Arduino compilers cleanly. The tool should notice SIGINT or SIGTERM, end the whole build with everything it started, print "interrupted" and exit with status 130, as shells report for Ctrl-C. Leftover compilers would otherwise keep writing into the build folder that the next compile uses. While at it, an upload that never drew its progress bar should not print a stray blank line, and the missing-tools message should say plainly that the Arduino tools are missing.

Today `send` builds a `BoardJob` and a `SketchCompiler`, runs an event loop until one of them finishes, and maps the outcome to a message and exit code. It installs no signal handling, so Ctrl-C simply ends the process. The compiler is about to launch the builder in a process group of its own, so that `stopBuilder` can kill the whole group. That has a side effect: the terminal's Ctrl-C no longer reaches the builder or the compilers it spawns. If the CLI dies on the default action, they are orphaned and keep writing into the shared build folder. So the CLI has to catch the signal and cancel the run itself.

A signal handler may do almost nothing, so it only sets a `volatile std::sig_atomic_t` flag. A `QTimer` firing every 100 ms checks that flag inside the event loop and calls `cancel()` on both the job and the compiler. I call both because which one is running depends on whether an upload was asked for. A self-pipe with a socket notifier would react faster, but polling is simpler and quick enough for a human pressing Ctrl-C. I still need to check that `job.cancel()` reaches the compiler the job owns, so its builder group gets killed too. Once the loop returns, a `Cancelled` outcome must be checked before the generic failure path: it prints "interrupted" and returns the new `kInterrupted`, 130, for SIGTERM as well as SIGINT.

The trailing newline after the upload bar is decided by listing the failures that happen before the bar appears. A cancel during compiling is not in that list, so it would leave an extra line, and the next new early failure would too. Tracking whether the progress lambda actually printed anything is exact and needs no upkeep. When progress output is off, nothing is printed and no newline follows. The tools-missing line also gets clearer wording.

The signal path is awkward to unit-test, so I will check it by hand: interrupt a compile and confirm no compiler processes remain. The upload percentage parsing moves into `SketchUploader::uploadPercent` as a public static so it can be tested on its own. The test should pin down several cases against sample avrdude output. The signature read's full bar gives 0. Twenty hashes after the write line give 20, and a completed write bar gives 50. Twenty-five more hashes after "verifying flash" give 75.